GPX and KML files that are not plain UTF-8 do not import reliably. A track saved in Windows-1252 with accented or euro waypoint names, or saved as UTF-16 with a byte-order mark and an encoding="UTF-16" declaration, should open with its names intact. Many GPS tools and older Windows programs write files like these. TXT and CSV imports should keep working as they do today.

Right now DecodeData turns the whole file into a QString with DecoderTexte before any parsing. DecoderTexte strips a UTF-8 or UTF-16 byte-order mark, tries strict UTF-8, and otherwise falls back to Windows-1252. LireGPX and LireKML then build their QXmlStreamReader from that string. So the XML reader never sees the original bytes, and the file's own `<?xml … encoding=…?>` declaration no longer describes its input. A UTF-16 declaration on text that is already decoded is probably what trips the UTF-16 case. I want the XML readers to take the raw QByteArray instead. Bytes that are valid UTF-8 and carry no UTF-16 mark go to the reader unchanged, so it decodes them itself and honours the declaration. Everything else is decoded first, as before, and handed over as text. TXT and CSV keep calling DecoderTexte at the call site.

For that check I need a UTF-8 validity test that works on bytes. It must reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. DecoderTexte can then use the same test, so the two paths can never disagree. The declarations of LireKML and LireGPX change, so every caller needs a look. A test should read a GPX file declared windows-1252 that contains ê and the 0x80 byte, which must come out as €. It should also read a UTF-16LE file with a BOM and a UTF-16 declaration, and check the waypoint name in each.